The benchmarks' keep-alive client can only POST to /mcp, and it reads every answer by its Content-Length. Benchmarks now need to fetch other paths of the program with a plain GET on the same connection. They also need to read answers sent with chunked transfer encoding. Today such a body reads as empty, and its chunks stay in the buffer to spoil the next answer on the connection. I want the shared client to support both, so new benchmarks can use it without each one writing its own HTTP code.

Right now the public post method builds the request, sends it, and then loops. It looks for the end of the head, pulls Content-Length out with a regex and waits until that many bytes follow. If the header is missing, the length falls back to 0. A chunked answer therefore returns at once with an empty payload. Its chunk lines and data stay in buffer_, and on a keep-alive connection the next read starts inside them. That is the real bug to fix, separate from simply having no way to issue a GET.

I move the send-and-read loop into a private exchange that takes a fully built request. post keeps building its headers, session id and body as it does now, then hands off. The new get builds a bare GET for a path with only a Host header, since nothing else is needed. This beats copying the read loop into a second public method, because then both request kinds get the same framing logic. Inside the loop, the head is checked for Transfer-Encoding: chunked first. The Content-Length branch stays as it is, and so does its default of 0 when no length is given.

For chunked bodies I add dechunk, which starts at the first byte after the head and returns an optional. It reads a size line as hex. If the size line or the full chunk plus its trailing CRLF has not arrived yet, it returns nullopt, and the outer loop receives more and starts parsing again from the head. That re-scans from the start each time, which is cheap enough for a benchmark helper. It also keeps buffer_ untouched until the whole body is there. Only when the zero-size chunk arrives does it erase everything through that chunk's CRLF and return the joined body. Some edges: chunk extensions after the size are ignored, because stoul stops at the first non-hex character. The header regex matches only the casings it spells out. Trailer headers after the last chunk are not handled, since the code expects the final CRLF straight after the zero chunk. That is probably fine for our own server, but it needs checking.

A test should cover a GET whose answer is chunked and split over several reads, and check that the joined body is exact. It should then send a POST on the same connection and confirm the answer parses cleanly, which proves the buffer was consumed to the right point. Content-Length answers should behave as before.